The irregularity distribution has an extra class past the last bound. With bounds 0, 10, …, 100, values of 100 % and more land in an eleventh class of their own, separate from 90–100. Values are also classed by their raw value, so a cell showing 10.0 can be counted under 0–10. There should be one class per bound, with the last class covering everything from the last-but-one bound up. A value should be classed by the number its cell shows, so the counts and the graph match the table.

Today IrregularityClass returns the upper_bound index, which runs from 0 to bounds.size(), so ClassCounts builds bounds.size() + 1 bins. With bounds up to 100, the last bin is "from 100 on". DrawImage loops k from 0 through bins and draws one box more than there are bounds. ClassCounts also classes the raw double. A value like 9.96 shows as "10.0" in its cell but is counted below 10. I will clamp IrregularityClass to bounds.size() - 1, so 90 and up (including 100 and 250) is class 10. Empty bounds return 0. ClassCounts gets bounds.size() bins, returns an empty vector for empty bounds, and classes std::trunc(ShownNumber(v, 1)), the whole percent the cell displays. I prefer clamping to dropping the last bound from the caller's vector, because the bounds still feed the graph's axis positions.

DrawImage must loop k < bins, and the last box must run to axispos(3) when k == bins - 1. I am also turning the share into an integer percent. The header comments need updating to match. Tests should pin down these points: 90, 99.99, 100 and 250 all give class 10; counts have 11 entries; the truth-file comparison uses whole percents; and the last graph box starts at 90.